Interval multiplication and integer powers are slower than they need to be in this arithmetic core. Every interval product rounds all four corner products outward, even when the signs of the bounds already show which corners can hold the extremes. Every integer power up to the multiplied-exponent limit calls the library `pow` and also multiplies the base out, then intersects the two ranges. Both are hot paths. The work per call should drop, and every result must still safely enclose the true value.

Today `intervalMultiply` orders both operands, builds four `Range` values with `productOf` (one per corner), and takes the minimum of the lows and the maximum of the highs. `powerOf`, once the special cases are handled (exponent 1, zero or infinite inputs, exponent 0.5), always starts from `around(std::pow(x, y))`. When `y` is an integer with magnitude within `kMultipliedExponentLimit`, it also computes `multipliedPowerOf`, takes the reciprocal bounds if `y` is negative, and intersects the two. So the integer case pays for a library call and a multiplication chain, and multiplication pays for four outward-rounded products every time.

For powers I will rely on the multiplied-out range alone in the integer case up to `kMultipliedExponentLimit` and keep `around(std::pow(x, y))` for all other exponents. The multiplied result is already an outward-rounded enclosure of the exact power, so it is correct without the intersection. The cost is that the intersection could sometimes be slightly tighter, and I accept that trade for one fewer transcendental call. The negative-exponent reciprocal swap and the final clamp of `low` to zero stay as they are.

For multiplication I will branch on the signs of the bounds, using the usual nine-case table. If both operands are nonnegative, or both nonpositive, or one operand is one-signed, the extremes sit at known corners. Each bound then needs one directed product, taken as the `.low` or `.high` of a `productOf` call. Only when both intervals straddle zero do I still compare two candidates for each end. I am using `>= 0` and `<= 0`, so intervals with a zero endpoint fall into the one-signed branches. I need to check that those branches still pick the right corners, for example `[0, u]` times a mixed interval. Infinite bounds meeting a zero, such as `[0, 0]` times `[-inf, inf]`, go through `productOf` as before. Whether it yields a sensible value there still needs a look, because the corners chosen now differ from the full set.

Tests should compare the new `intervalMultiply` against a brute-force four-corner computation. They should cover all nine sign combinations, zero endpoints, signed zeros and infinities, and check that the result always contains the corner products. For `powerOf`, tests should confirm that positive and negative integer exponents near `kMultipliedExponentLimit` still enclose the exact value, and that non-integer exponents behave as before.